On the world map, journeys sometimes head for a known cell that the party cannot walk to, such as water or other ground closed to travel on foot. Such a journey stalls or fails. Journey targets, and the place icons among them, should only be cells the party can actually reach on foot.

Right now journey_target gathers every cell that known() accepts, meaning any cell flagged explored or seen. It takes the cell middles as candidate destinations and keeps a place icon only when its cell is known. Knowing a cell says nothing about whether its middle is walkable, so the chooser can pick a lake or a mountain. The fix is a helper, known_ground, which requires the cell to be known and also requires the travel mask at cell_middle to carry mask_on_foot. The mask read goes through mask_value_at with travel_mask_offsets and travel_mask_runs.

I am not changing known() itself, since other callers probably want the plain explored-or-seen meaning. Testing only the middle point is deliberate: that point is exactly where the journey aims. Icons sit inside the same gate, so an icon on ground that cannot be walked drops out too. The raider and "anywhere" choices are outside this gate and stay as they are. One edge case needs a look: if no known cell is walkable, known_cells ends up empty, and whatever falls back when that list is empty has to cope. A test should pin down that a known cell whose middle lacks mask_on_foot is never chosen, and that a walkable known cell still is.